An account keeps no record of the import and export runs made against it. Nobody can later tell when a run happened, whether it finished, or which records it refused. Each run should leave an entry in the account's own history, readable with `paview history --account A`, and able to confirm that the stored chain is intact. Keeping that history must never cost the user a run. A run whose history cannot be written, for example on a read-only account, should still complete and say so in its log. A run that is killed should later show as one that did not finish.

The command-line tests currently treat an account's commits as belonging wholly to the run. `importCommitFailureFails` counts the commits of a clean import and injects a fault at commit 1, at the last one, or halfway through. It then expects exit code 1 and no "所有数据引入完成" in the log. `killedExportKeepsOldTarget` checks that the old target survives and that `check` passes. `readOnlyAccountExports` checks that the export completes, that the folder still holds only demo.db, and that the target has as many items as the demo. None of them knows about a history.

Once every run writes a history entry into the account, each run gains two commits of its own. The first starts the entry before the run's work, and the second seals it afterwards. The fault positions in the commit test then need to shift. "first" moves to 2, "final" moves to commits − 1, and "middle" stays at commits / 2. Commit 1 becomes the history's own, so it gets a new row, "the history's first commit". I expect the count taken from the clean run probably already includes both history commits, since it comes from the same binary, so the `commits >= 3` floor still holds.

The key decision is what a history failure means. I could let it fail the run like any other commit. That would make the new feature a fresh way to lose an import, though, and the payroll data matters more than the record of it. So when the history's first commit fails, the run carries on and exits 0. It still reports "所有数据引入完成", and the second-to-last line of its log starts with "此次运行未能记入账套的历史：". The read-only account is the natural case of the same rule. Its export succeeds and says, on that same line, that no entry was kept. The test also confirms the account folder still holds only demo.db.

A killed run cannot seal its own entry, so the entry is left open. The rule is that the next opening of the account for its history seals such an entry as unfinished. After the killed export, the first line of `history --account` output should contain "  未结束", and `--verify` should exit 0. That proves the late seal keeps the chain intact rather than breaking it.

Other places have to change along with this. The history table changes on every run, previews included, so byte-for-byte comparisons of an account stop working. The preview test and the row-collecting helper should compare the payroll tables while leaving out t_pa_History. The dispatcher needs the `history` command and its usage line. The GUI gets a history dialog, tested separately.